An open file is read through a memory mapping, and each page is checked only the first time it is used. After that the handle trusts it for its whole life. If another process rewrites or truncates the file while it is open, later reads can return bytes that were never checked. A truncation can even fault the process on access. I want every page to be checked each time it is read from disk. Once the file has changed since it was opened, every access on that handle, statistics included, should fail with an I/O error instead of giving wrong data. Memory per handle must stay small.

Today PageOfRun tests a bit in residentPages and, if it is set, returns a pointer straight into file.map. Otherwise it calls TouchPage, which checks the page once, records it in verifiedPages, and counts it against kResidentBudgetBytes. Once that budget is reached, the mapped pages go back to the page cache, but the verified bits stay set. If the file's bytes change under the mapping, a page checked earlier is served again without a new check. A page released and touched again is also not checked. If the file shrinks, touching a mapped page past the new end probably faults rather than returning an error.

I could keep the mapping and clear the verified bits on every release. That still reads through shared memory that can change between the check and the use, and it still faults on truncation. So I am dropping the mapping. The OpenFile will hold a read-only descriptor and a small PageCache of slots, with clock replacement: slotOfPage per page, pageInSlot and referenced per slot, and one byte buffer. ReadPage preads a page into a slot, confirms first that the file is unchanged since Open, and runs the full check before the page can be used. The inline path becomes one table lookup plus setting the referenced flag. The cache is allocated on the first read, so a handle used only for Stat costs no page memory. Its size is kPageCacheBytes, with a floor of kMinCachedPages for large page sizes.

The catch is pointer lifetime. A returned pointer now lasts only until the next page access of the same file, because eviction reuses the slot. The header comment must say so. Any caller that holds a record pointer while fetching an index entry, or the reverse, needs a look. The changed flag must stick, so every later access fails. Stat answers from the header read at Open, so it also needs to confirm the file is unchanged and return RECMGR_STATUS_IO_ERROR when it is not. ParseHeaderPage now gets a buffer of the first page, not a whole mapping, so its comment states how many bytes it needs. I am also tightening it to reject nonzero reserved fields.

Tests should cover several cases. A scan larger than the cache returns the same records as before. Overwriting a data page after Open makes the next read of that page fail even if it was cached earlier, once it has been evicted. Truncating or rewriting the file turns Get and Stat into I/O errors with no crash. A header with a reserved field set is refused.